The graphics system keeps only a bare background clock that loops through a day. It never draws a full-screen background and gives no access to one. We want a real day-cycle background that is rendered every frame and reachable through the graphics system. Callers and tests need to restyle it, for example tint it black. The clock must still be readable in [0, 1].

Today Graphics holds a float backgroundClock. Update advances it by dt over a fixed day length and wraps it when it passes 1. GetBackgroundClock is an inline getter for that float. Nothing draws a background, so the clock is just a number. I want a BackgroundRenderer that Graphics owns through a unique_ptr, the same way it owns debugRenderer. A forward declaration keeps the header light. GetBackground returns the raw pointer and is null before Init, and I'll say so in a comment. The day-cycle time moves out of Graphics into a separate day-cycle unit. GetBackgroundClock becomes an out-of-line call that reads that clock, so existing callers keep working unchanged.

Edge cases: Update must skip submitting when background is null, which covers before Init or after Exit. Exit has to remove the background's level hooks before resetting it. Init creates it from the "background" shader. The test fixture needs a helper that tints the background black and strips every effect except Bloom. That way existing renderer scenes stay comparable. Tests should pin down that GetBackground is null before Init and non-null after, and that the clock stays within [0, 1].